Some callers need to claim a lock file that must not exist yet, and today a lock can only be taken on a path. Taking a new lock should fail, and report a conflict, when the name already exists. Two takers must never end up sharing one lock file.

Today Take works on an existing path: it flocks a descriptor and records it in Descriptor and LockedPath. I want a way to create the lock file fresh. Opening the final name with O_CREAT|O_EXCL would make the file visible before flock holds it, so a plain Take from elsewhere could get in between. Instead, I create a private name made of the path plus ".new" and the pid, opened with O_EXCL and O_NOFOLLOW at 0600. I flock it, then link() it to the real name. link refuses to replace an existing name, so the lock is already held when the file appears.

I save errno before unlinking the temporary name, because unlink may overwrite it. Conflict is set only when link reports EEXIST. Any other failure returns false with Conflict cleared: a leftover temporary name from this pid, a failed flock, or a filesystem without hard links. A test should pin down four things. A first call succeeds and holds the lock. A second call on the same path fails with a conflict. No ".new" file is left behind. A non-conflict failure does not set Conflict.